Several lines in the mesh map tests are wider than the project's column limit. These include the `SetBlock` helper's signature, the one-line `UVAt` helper, and the two `cases` tables, which pack several entries onto each row. The same overlong lines turn up in the other mesh test files and in the `MeshMap` implementation. They are hard to read side by side and in review, and they fail a format check. I want these files to fit the limit and follow the shared formatting style, with no change to what the tests check or how the code behaves.

In this test file, `SetBlock` declares all five parameters on a single line. `UVAt` puts its signature, braces and return statement together on one line. `StandardClassesHaveTheirTypesDefaultsAndDisjointRules` lays out its eight class cases as two aligned entries per row. `JoinedAndDisjointSlotsAnswerTheValueAtAPolygon` writes all seven of its cases on one line. Each of these runs past the column limit the rest of the project follows, probably because they were written before the limit was tightened or without running the formatter. Nothing is wrong with the logic. The problem is width.

I want to get there by running the project's formatter over the file, rather than by renaming things or splitting expressions into temporaries. Shorter names such as `UVAt` or `SetBlock`, or aliases for `std::vector<VertexUV>`, would also shrink the lines. But that would touch every call site and make the tests less clear, and the names read well as they are. Leaving the layout to the formatter also stops it drifting the next time someone reformats. `SetBlock` wraps its last parameter onto a continuation line aligned under the first. `UVAt` becomes an ordinary braced function body.

The tables need some care. When the formatter aligns array initialisers and still packs two class cases per row, the rows stay too wide. So I expect one case per row in the class table, which also makes each class id easy to scan against its size and disjoint flag. The polygon table wraps into two rows with column alignment. What matters is that every entry stays present, with the same values, in the same order. That includes the `nullptr` expectations for polygon 5, vertex 3 and vertex -1. The loops that follow iterate over these arrays, so a lost or reordered entry would quietly change coverage.

The same pass has to cover the sibling test files and the `MeshMap` source, or the code base ends up half-formatted. In the tests, the long `MeshBuilder` chains and the lambdas passed to `CornerMapOf` and `JoinedMapOf` wrap. In `MeshMap`, the error construction in `Init`, the `ConstGenericVertex` call in `GetValueAtPolygon`, the `FormatString` in `ToString`, both `Compact` overloads and `GetMemoryUsage` wrap. In all of these only whitespace and line breaks should move. I need to check by eye that no token changes, especially inside the chained builder calls, where a dropped `.` or a moved `*` dereference would change meaning.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass as it is. The tables should keep the same number of cases, so each loop runs the same checks. If the project has a format check, running it over these files afterwards should report nothing, which keeps them from sliding back over the limit.